At a terminal, a prompt's answer is read in the terminal's own line mode. The arrow keys, Home/End and Delete do not move or edit anything: they go into the answer as raw escape sequences, and earlier answers cannot be recalled. Programs should be able to create a `clavier` that makes every prompt at a terminal editable. That means cursor movement, the usual deletion keys, history on Up/Down, and Ctrl-C and Ctrl-D acting sensibly. The terminal's settings must always be restored. Nothing may change when input is not a terminal or TERM is "dumb".

Today the test file drives the test program through `Programme` with a single step such as "ligne" or "lettre:ABC+entiere". `repondre` waits for the prompt's text, types each answer and checks that the terminal shows exactly the texts, the echoed answers and the result line. That echo comes from the terminal in canonical mode. The end-of-input tests cover the empty, file, closed, pipe and terminal cases, all without line editing, because the library has no line editing yet. The `clavier` is the new piece, and its drawing has to reproduce exactly what the terminal's echo would have shown.

The cleanest proof is to run the existing tests again with a clavier in place rather than write a parallel set. So `repondre` takes a `clavier` flag and the redemand table runs twice. The exact-output check then becomes a strong claim: a refused answer, its explanation and the re-prompt look the same whether the terminal echoes or the clavier draws. The test program gets a "clavier" step to construct one. A helper `commande` builds the argument list and, with a clavier, prefixes `/usr/bin/env TERM=...`. The caller's TERM may be unset or "dumb", and the clavier stands aside in both cases, so the test would silently cover nothing. Setting TERM inside the test program would hide that rule, and the dumb case itself has to stay testable.

One timing trap exists. The clavier switches the terminal out of canonical mode only once its read has begun. Bytes typed before that are handled by the terminal's own echo and line discipline, so a test could pass or fail by luck. Every typed answer in `repondre` and in the `Clavier` test therefore waits on `attendLecture` first. That helper on `Programme` still needs a look; I expect to write it so it waits until the child is blocked reading.

Without a terminal, the clavier must change nothing. For the empty, file and closed inputs I compare the clavier run's output with the plain one byte for byte. The pipe and Ctrl-D cases after a refused answer run in all four combinations of pipe or terminal, with or without a clavier.

The new `Clavier` test should pin down the editing itself. Left arrow works across a multibyte character. Home/End must work in all their spellings: CSI H/F, SS3 H/F, 1~/4~ and 7~/8~, and Ctrl-A/Ctrl-E. Backspace (0x7f and 0x08) removes a whole UTF-8 character. Delete (3~), Ctrl-U, Ctrl-K and Ctrl-W each need a case. Unknown keys are dropped: PageUp, Ctrl-Right, Alt-q and Ctrl-B. Tab is kept, and a bare LF ends the line. Ctrl-D deletes under the cursor but ends input on an empty line. A 100-character line overflows an 80-column terminal, so moving the cursor across the wrapped row must land correctly from Home, reached by CSI H and by Ctrl-A. A 5000-byte line keeps 4095 bytes.

History has its own cases. Up from a fresh line gives the newest entry, and Down past the newest brings back the draft. Empty lines and repeats of the newest are not stored. Ctrl-C must echo "^C", drop the line and signal the group. It must also leave the terminal settings unchanged, which I check by printing the settings before and after through a new "modes" step. A new "interruption" step installs a SIGINT handler so the program survives to re-prompt. Finally, with TERM=dumb, an arrow key stays in the answer as literal bytes.